When a CALCULATE fails, the figure windows show a non-blocking warning. If the user then corrects the value and calculates again successfully, that warning stays open, which is stale and misleading. The warning should close as soon as a later CALCULATE produces answers or zeros. This should apply in every figure window, including the right triangle window.

Right now RtTriangle in frmGeometry handles a Failed outcome on its own. It picks the input field by index and takes the field name from Quantities. On success it calls a local showAnswer that sets the text, widens the label and shows it. Nothing ever closes a warning left by an earlier failure, and the circle and square windows each repeat the same switch, while the polygon and sphere windows repeat its failure and answer parts. The fix belongs in FigureWindow as a single showOutcome. It writes the answers by index, or runs the window's zero routine, or warns, and it closes any old warning when answers or zeros are written. It returns whether it wrote anything, so the triangle can keep its drawing work. That is why showAnswer turns into fitOnDrawing, which only resizes and shows, because setAnswer now happens in the base class.

The failed field name now comes from the field's accessibleName instead of Quantities. The triangle inputs probably need that name set, and I still have to check. The fitOnDrawing loop must bound-check the index against RtValue::Count. Closing the warning must not steal focus, and m_warning must be cleared right away so that a quick second failure opens a fresh box. The test should make one field bad, calculate, mend it, calculate again, and check that the warning is gone in each window, including the right triangle.